Loading a saved scan result so its files can be read back from the original disk or image should check that source the same way wherever results are loaded. Today only one command does it. A missing path, a directory, an unlistable device or a different disk should each be refused with a plain reason naming the source.

Right now `LoadScan` calls `LoadResults` and then, when `checkSource` is set, does the source work inline. It picks `options.source` or the recorded path, runs `CheckSource` and `ListSource` into `ctx->session`, and compares `IdentityNow` with the saved identity through `CheckIdentity`. It then sets `devicePath` and restores and takes the reader state. Because all of this lives in the command layer, any other caller that loads results for reading would have to repeat it. I want a single loader next to `LoadResults` that does the checks, fills `devicePath` and the reader state, and returns null with a message. `LoadScan` then only has to turn that message into `Error{2, error}`.

The edge cases are an empty source, which falls back to the recorded path, a path that does not exist, a directory, a disk-listing open error, and an identity mismatch. The loader reads the sector size the same way a scan would. `ctx->session` is no longer filled by `ListSource`, so I still need to check whether later code depends on its disk list. When `checkSource` is false I now use `result->devicePath` instead of `saved.source.path`, so I must confirm that `LoadResults` already sets it to the recorded path. Tests should cover each refusal and its message, the fallback to the recorded path, and a successful load with an explicit source.